When standard output cannot be written, for example when it is redirected to a full device, `kestrel-cli plc read` and `bench` still appear to succeed: their results are lost, but no error is reported and the exit status does not say so. A script would take the missing data as success. These commands should fail with status 1 and report on stderr that standard output could not be written. `watch` already ends on such errors and should keep doing so.

`watch` already notices write failures on standard output. It records `output_error`, stops, prints "kestrel-cli plc: standard output: …; watch ends", and exits with status 1. The test for it runs `watch`, plain and with `--csv`, with stdout on /dev/full. `read` and `bench` have no such check. Their printf output sits in the stdio buffer, the write fails where nobody looks, and the process probably exits 0. Adding a check to each command one by one would miss the next command someone writes. So I want one check at the end of the program: flush stdout, test its error state, print "kestrel-cli: standard output could not be written" and return status 1. That covers every subcommand.

This check would also fire after `watch`, which has already given a more specific message. To avoid saying it twice, `run_watch` calls `clearerr(stdout)` right after its own message. The general check then stays quiet, and watch keeps its exit status of 1 and its message at the start of the output. I'll widen the existing test and rename it to cover all commands. The watch loop stays as it is. A new loop runs `read … D100 3` and `bench … --requests 5 D0` against the simulator with stdout on /dev/full. It asserts status 1 and that the combined stderr starts with the new message. Because of that check, a misordered message would fail the test, though a second message after the first would not.